The FROG settings dialog reads the FROG record once, when it opens, and works from that copy. If the FROG settings change elsewhere while the dialog is open, the dialog keeps showing the old values. Pressing OK then writes the whole stale copy back, which silently undoes the other change. The dialog should follow FROG updates while it is open, as the load/save, export and print dialogs are being made to do. On OK it should write only the fields the person actually edited, on top of whatever record is in force at that moment.

Today `SetupWindow` copies `Config->GetFROG()` into the member `FROG`, fills `Xfer` from it, pushes the transfer buffer into the controls, disables the two point-count edits and calls `EvUseHeaderInfo`. `CanClose` later starts from that same member, overwrites every field from `Xfer` and calls `Config->SetFROG(FROG)`. The snapshot is the root of the problem. Nothing refreshes it while the dialog is open, and OK treats every field as the person's choice, so an update made by anyone else in the meantime is overwritten.

I want the dialog to do what the other settings dialogs are moving to. It registers for `CC_UPDATE_FROG` with `FollowNotices`. It splits setup into `ShowInForce`, which only fills `Xfer` from the current record, and `Settle`, which adjusts control state after the values are in the controls. I expect the base class to run `ShowInForce`, transfer, then `Settle`, both when the dialog opens and when a notice arrives, but I still need to check exactly how `TTDialog` sequences these. The disabling of `kDelayPoints`/`kWavelengthPoints` and `EvUseHeaderInfo` belong in `Settle`, because a re-show must leave the enable state consistent with the header checkbox. The point counts come from the shown header and are not part of the record, so they are simply recomputed each time.

The file name edit moves to `AddTextEdit`, with `Xfer.fileName` becoming a field type that carries `.text` and can report `Changed`. That lets `ReadField(Xfer.fileName, f.FROGFileName)` take the person's text only if they edited it, and otherwise keep the name in force. This is probably how `ReadField` already behaves for the numeric and check fields. The checkbox also goes through `ReadField` now, instead of the unconditional `state != 0`. With the member `FROG` gone, the size given to `CompleteName` in `EvFROGFile` comes from `sizeof(DRAFROGStruct::FROGFileName)`.

`CanClose` has one subtle part. The name it validates must be the name OK will write: the person's text if they changed it, otherwise the current configured name. So I build a fresh record, read the name over it, complete and check it. `CheckNewFileName` may put up a message box, and a FROG notice could land while it is open. So after the checks I fetch the record again and apply the edits over that one. The name is written if the person changed it. It is also written if completion altered it, for example by adding ".FRG", because then the completed form differs from what is stored. An unchanged name that needs no completion is left untouched, so a rename made elsewhere before OK is pressed survives.

Other edge cases need thought too. A notice that arrives while the person is mid-edit should, I believe, not overwrite fields they have touched, but that depends on how `ShowField` and the changed flags interact, and I need to confirm it. The too-long message still reports the completed name. The existing-file branch and the `CheckNewFileName` path stay as they are.

Tests should pin down four behaviours. First, with the dialog open, changing the FROG record elsewhere updates the shown values and keeps the point-count edits disabled and the header-dependent enabling correct. Second, editing only the delay increment and pressing OK keeps a file name or center wavelength changed elsewhere. Third, an edited name wins over an external rename. Fourth, a name without an extension is stored with ".FRG" appended, whether or not it was edited.